The type for a typed filespec ("*.txt;*.log") is named as if it were one file specification. It is really a list of name patterns that the pane listing, the gather step and the +/- marking keys all match names against. Give it a name that says what it holds, so readers stop mistaking it for a path or a single spec.

In the form's SelectByPattern, the text the user types at the select or deselect prompt becomes a FileSpec and goes to Pane(side).MarkFiles, which marks every file row it Matches. The same type splits a semicolon list, answers all() and single(), and is built in ReadListing and GatherDir. There, "filespec" names the raw string and "spec" the object, while in the tests "spec" names the string. The name hides that the object is a set of patterns over bare names, which is why the comments must keep saying that "..\*" or "C:*" match nothing. I rename the class and its header together rather than adding an alias, so no old name lingers.

Every includer, the forward declaration, the MarkFiles signature and its comment, the Reader member, and the local variables move to the new name. The raw string keeps "filespec", and the test loop variables follow that. Behaviour must not move. The existing listing tests on several patterns, "*.*", and names that leave the directory should pass unchanged, and I still need to look for other includers of the old header.